The GIF LZW encoder's dictionary is moving to a table that each thread keeps across frames and clears only partly between frames. The current tests only compare output with the reference coder at a few input sizes, and nothing covers a frame whose encoding is cancelled halfway. I want the tests to confirm two things. First, output still matches the reference at more sizes, especially where the table fills and clears. Second, a cancelled frame never changes the bytes of the next frame encoded on the same thread.

The existing reference test encodes random pixels at several bit depths and run lengths and compares the result byte for byte with ReferenceLzw. It uses counts of 0, 1, 2, 257 and 120000. The old dictionary was a 32 KB hash table built fresh for each encoder, so a frame could not inherit anything. The new dictionary is a direct table indexed by pixel times 4096 plus prefix, allocated zeroed through NewZeroedBlock. It lives on in the thread, and Clear resets only the entries recorded in a log, whose count is kept between calls. That design saves the cost of wiping 2 MiB per frame. It also opens a new way to fail: if the log count is wrong, stale codes are left behind and silently corrupt later frames.

To cover the reset logic, I'm adding counts of 8193, 8194 and 16386 to the reference loop. These sit just past 8192 and about double it. They probably land near the points where codes run out and a clear happens, so an off-by-one in how logged entries are reset would show as a byte mismatch there.

The new test handles cancellation. It cancels a TCancelToken, opens a TCancelScope, and expects Encode to throw ECancelled on a 50000-pixel frame. Once the scope closes, it encodes a different frame on the same thread and requires exact equality with the reference. It runs at 8 and 3 bits, because the first free code differs between them. The test only proves something if the encoder polls the token after it has inserted strings rather than only on entry. I still need to check where the encoder checks for cancellation. I also need to check that the log count it keeps is updated before the throw escapes.